While a notice line stands on the band at the bottom of the picture, such as the keys shown on a first start, the window stops drawing only what changed. Every frame, the whole window is drawn again and sent to the screen, even when neither the picture nor the line has changed. In play most of the picture stands still, so this is wasted work, and it defeats the partial-redraw path that otherwise keeps presenting cheap. Showing a line should cost nothing extra. When nothing changed, nothing should be drawn. When something changed, only the changed rows should be redrawn, with the band drawn again over them only where they reach under it.

Today NoticeBand::Draw does everything in one go. It works out the zoom, decides whether the current line is done, releases the texture and takes the next line, then fills the band and copies the text. For a standing line, "done" means a line is waiting or the fit width changed. For any other line, it means its time has run out. The caller never learns whether the line on screen actually changed, or where the band lies. So in the software-surface path, Present falls back to drawing the whole window and presenting it whenever a notice is showing, and it forgets the drawn surface. The renderer path also presents every time.

My plan is to split Draw into three parts. Update does the bookkeeping and returns true when the line on screen changed: either the old texture was released, or a new one was taken. Band gives the band's rectangle, with zero height when there is no line. DrawLine is const and only draws. Draw stays as Update followed by DrawLine, so any other callers keep their behaviour. I also move the zoom formula into a small helper, so that Band and DrawLine agree on it.

Band should clamp its height to picture.h. The band's origin then cannot go above the picture on a tiny window, which the old code did not guard against. With no texture, Band returns a rectangle at the picture's bottom edge with zero height, so a check like band.h > 0 is enough. One subtle case: if a line is released and no next one is taken, Update must still report a change, so the rows under the old band get redrawn clean.

Present then calls Update first and passes the band and the change flag into DrawIntoWindowSurface. It draws the line only when the changed rows reach into the band. On the renderer path it skips everything when the picture, the target and the line are all unchanged since the last present. A test should put marks into the window surface, then check three cases. A repeated picture must draw nothing. A change above the band must redraw only its rows. A change under the band must redraw those rows plus the band. Each result must match a whole redraw forced by an expose event, with the band darkening the picture exactly once.